The shapefile test helpers and write-failure tests need tightening. The shared shell-out helper has a very generic name, which is easy to confuse or collide with in the tests that include it. The record builder treats -1 as "compute the length for me", so a test cannot write a deliberately negative content length. The buffer-growth test uses odd content sizes that a length counted in 16-bit words cannot describe. The disk-full test only runs where /dev/full is writable, and it only covers the .shp header write, not closing an index with writes still pending. Every test's bytes should mean what they say, and failure paths should be tested on every machine.

The oracle tests call a helper named `Run` to shell out to shpdump and ogrinfo. It is a popen wrapper that returns standard output and, optionally, the exit status. A bare `Run` in a shared test header is probably too generic: it reads like something from the code under test and can clash with other names in any test file that includes the header. I am renaming it to `RunTool`, which says what it is for. Its signature and behaviour stay the same, so each call site in the oracle file only needs the new name. That covers the `Shpdump` wrapper, the `-validate` check, the ogrinfo listings, and the two `SHAPE_RESTORE_SHX` rebuilds. Any other file that uses it still needs a look.

`RecordBytes` takes an `int32_t contentLength` that defaults to -1. Any negative value currently means "derive it from the content". That makes it impossible to build a record whose header claims a negative length, which is exactly the kind of malformed input a reader test wants to feed in. Changing the parameter to `std::optional<std::int32_t>` with `value_or` of the computed `(content.size() + 4) / 2` keeps the default behaviour unchanged. It also lets callers pass any explicit value, negative ones included. The header needs `<optional>`. It also needs `<stdexcept>`, because the tool helper throws `std::runtime_error` and should not rely on that arriving through another include.

The buffer-growth test has a quieter bug. The record length is in 16-bit words, and the builder computes it by integer division. For content of 65535 bytes, (65535 + 4) / 2 gives 32769 words, which is 65538 bytes, one fewer than is actually appended. That happens for every odd size, so the stream the test builds is inconsistent with itself. I am moving the odd steps to even sizes that still sit on the same side of each boundary: 65534 instead of 65535, 65538 instead of 65537, and 33554430 instead of 33554431. The expected capacities of 65536, 131072 and 33554432 stay the same, so the test still pins down growth to the next 64 KiB multiple and no shrinking.

The write-failure test only runs when `/dev/full` is writable, and it only checks that `WriteHeader` throws. On systems without that device, the failure path goes untested. Limiting `RLIMIT_FSIZE` for the process works on any POSIX system. Growing a file past the limit then fails with an error instead of filling a disk. The catch is that the kernel also raises SIGXFSZ, which would kill the test binary, so the signal has to be ignored while the limit is in force. A small RAII guard saves the old limit and the old handler, sets the soft limit to 1000 bytes, and restores both in its destructor. That way the failing assertion cannot leak the limit into later tests.

With the limit in place, the test writes a header and 100 point records into a new .shp file. That is far past 1000 bytes, so `WriteHeader` must throw `EInOutError`. The test then writes 200 index entries into a new .shx file, which is also past the limit. Those bytes are probably still buffered, so it is `Close` that has to report the failure, and the test expects it to throw.

Together, these tests pin down that a failed final flush or close is reported rather than swallowed, for both the main file and the index. The other tests that build records or run the tools should still be checked against the renamed helper and the optional parameter.